The COMTRADE .cfg reader rejects files that are only slightly off. A revision year other than 1991, 1999, 2013 (or 2001) stops the load, and so does an analog channel numbered out of sequence, even though such files can still be read by their layout. I want those files to load, and to fail only when a value cannot be read at all, such as a revision year or channel number that is not a number. Separately, a --phases channel number that is out of range should get a message in the same style as an unknown channel name.

Right now `parseRevision` accepts 1991, 1999 and 2013, maps 2001 to 1999, treats an empty field as 1991, and calls `in.fail` with "unknown revision year '…' (expected 1991, 1999 or 2013)" for anything else. `parseAnalog` fails whenever `c.number` differs from `expectedNumber`. Files that carry years such as 1997 or 2000 are seen in practice and are otherwise well formed, so rejecting them is too strict. Instead, `parseRevision` returns 0 for a year it does not recognise, and the rest of the parse follows the layout the file actually has. It fails only when `parseInteger` cannot read the field, using "revision year '…' is not a year". The channel-number mismatch is probably handled the same way, as something to tolerate rather than a hard error, but that part of `parseAnalog` still needs a look.

So the malformed-case table can no longer keep `UnknownRevision` (2020) or `ChannelOutOfOrder` (7 where 3 was expected) as failures. I replace them with inputs that must still fail: "20x3" for the revision and "x" for the channel number. The channel case should trip the whole-number check in `in.integer`, with the message "field 1 (An): 'x' is not a whole number". The tolerated inputs likely deserve their own tests that confirm they load. If they also produce warnings through the reader's once-per-kind warning mechanism, those tests should assert the warning text.

For --phases, an out-of-range number should read like the unknown-name message: "no analog channel numbered 9 (channels: 1 to 3)". The code that builds that message still needs finding and updating so the expected string matches exactly.